Relating a polygon to a tile block, in the case where no edge comes near the block outline, still pays for full point-in-polygon tests. That makes tiled clipping slow for many blocks. The answer can come cheaper when the boundary is known to be far from the block. The result must stay the same as relation_polygon_and_polygon gives.

Today relation_polygon_and_block calls boundary_near, which asks the segment index even for polygons with few edges. When nothing is near, it calls first_point_inside against the outline and then near.inside on the outline's corner. Both run relation_point_at_polygon with its boundary pass and its ray pass. Once boundary_near says every edge stays at least kMeetingReach from the outline in x or y, the boundary pass can find nothing. So the polygon's first point can be tested with a plain box check against the rect. The corner can be tested with the ray crossings alone, using a new RectClipSource::inside_clear_of_boundary built on a ray_crossings_odd helper in point_at_polygon_internal.h. That method must take the reduced ring when shared_->usable holds, the same as inside does.

I fall back to the old path when the first point is not finite or the ring has fewer than two points. For polygons with no more edges than kSegmentIndexFanout, I scan the edges directly. I skip any edge whose box lies beside the grown block, or whose ends both lie inside the shrunk block. The existing randomized test should also draw small rings of 8 to 16 points, so that this scan path gets checked against relation_polygon_and_polygon.